When an FTP operation fails because sending or receiving on the control connection breaks, the user only sees a bare "cannot send" or "cannot receive" message. Nothing says why. These failures should carry the system's own explanation. When the server simply hangs up, the message should say so, so that the user can understand what went wrong and what to do next.

In sendNext, a failed write, whether signalled by the error argument or by a nonzero result from sendWhole, closes the connection and reports SendFailed. onControlReadable does the same for ReceiveFailed, both when an error arrives and when recv returns zero or less. In none of these cases is the error code kept. The report path elsewhere now attaches a stored system reason when the outcome is a connect failure or a lost connection, so I need to call noteSystemError with the code at each of these spots. For sendWhole I bind its return value in an if-initializer so the code isn't lost. Each call goes after closeConnection, and that order matters if closeConnection touches the stored reason, which I still need to check.

The recv case has two branches. A negative n is a real error, and I read it from controlSocket_->lastError() before closing the socket, since closing may clear it. A zero n means the peer closed cleanly, and for that there is no errno, so I note the ServerHungUp text instead.

The overflow branch, where replyBuffer_ reaches ReplyLimit - 1 with error still 0, also ends up calling noteSystemError(0). Whatever describeError gives for 0 is probably unhelpful, so I should look at it.

Tests should check that a server closing right after the 331 reply produces the full explained text: the head line, the address, the "服务器断开了连接" reason, and the reconnect hint. It should be shown exactly once. The test should also confirm that it is not duplicated by the separate control-closed path.